The display dialogs each keep their own private copies of the same small pieces: a UTF-8 conversion helper called `Q`, a `kCancel` caption, the `kRelay0`/`kRelay1` labels, and a window title constant with the generic name `kTitle`. The two copies of the relay and cancel texts can drift apart. The identical file-local names can also clash if these sources are ever compiled together. I want each shared caption defined in one place, each dialog-specific constant given a distinct name, and the German and English texts users see to stay exactly as they are.

Right now the display unit dialog defines a file-local `Q(const char*)` that wraps `QString::fromUtf8`. Every label, group box and button caption except the `QStringLiteral` ones such as "DAC1" and "OK" goes through it as `Q(kSomething(lang))`. The outputs dialog has the same `Q` helper and its own `kTitle`, `kCancel`, `kRelay0` and `kRelay1` in an anonymous namespace inside `korvane::display`. The relay and cancel pairs carry identical text in both dialogs: "Relais0"/"relay 0", "Relais1"/"relay 1", "Abbrechen"/"Cancel". That is plain duplication. Both files also put helpers with the same names into the same enclosing namespace. That only works while each file is compiled on its own, and it would break if the sources were ever combined into one translation unit.

My plan is to put a small shared header under the display widgets. It will hold a `Caption(const TextPair&, int lang)` function that returns the UTF-8 decoded `QString`, plus the relay captions that both dialogs use. Cancel is more general than the display dialogs, so it belongs next to the other shared texts in the types texts header as `types::kCancel`. The unit dialog can refer to it with the namespace prefix, because it only pulls `TextPair` in through a using declaration.

I could instead move `Q` into the shared header unchanged. But a function with a one-letter name exported to the whole `korvane::display` namespace is asking for its own collision. It also keeps the noisy `Q(k(lang))` double call at every use. `Caption(k, lang)` reads better and has only one place that does the decoding. The titles really do differ per dialog, so they stay local, and I give them distinct names: `kUnitTitle` here and `kOutputsTitle` in the outputs dialog.

Not everything can go through `Caption`. The radio buttons in the outputs dialog are built from raw `const char*` literals ("Minimum", "Maximum"), not from text pairs. So that lambda has to call `QString::fromUtf8` directly. Wrapping those literals in pairs just to fit the helper would add nothing. The local list builders, `Operands` and `PositionChoices`, and the loop over `kOperations` all switch to `Caption` as well. Indexed pairs such as `kVirtual[j]` pass straight through, since `Caption` takes a reference.

The main thing to keep is UTF-8 decoding. Captions like "Löschen", "Ausgänge" and the outputs title contain umlauts, so `Caption` must use `fromUtf8` and never the Latin-1 path, or the German UI would show mojibake. The relay and cancel texts are byte-for-byte the same in both old copies, so sharing one definition changes nothing on screen.

The same cleanup applies to the display CLI test. Its `FixedTime` clock helper has a generic name that probably matches helpers in other tests, so I rename it to `DisplayClockTime` and update every place that passes it. That covers the `CliContext`, the `SimLink` and the `DisplayTransfer`. Other dialogs that still have their own `Q` or `kCancel` need a look too, so they can move over in the same way.

For tests, the build itself proves the shared names resolve. Beyond that, a test should construct both dialogs in language 0 and language 1 and check a few strings. It should check the window title, the cancel button text and the relay labels, and include at least one umlaut caption such as "Löschen", so a wrong decoding path would fail.